A finding from the declaration review tells which record type and line it concerns, but not which numbered field of the record broke the rule. Anyone reading or post-processing findings has to guess the field from the message text. Each finding should say which numbered field it concerns, or clearly say that it concerns none, as with length, record-type or fixed-position errors. The existing report tests that build findings directly should keep compiling and keep checking the same five-column layout and error counts.

Today a Hallazgo carries the line number, the record type, the expected value, the found value, the message and a boolean flag. It has no member that names a field. The 1831 value checks in Validar_Valores_1831 already know which field they are looking at, because they read monto, fecha and medio through kCampoMonto, kCampoFecha and kCampoMedio. They throw that away once they build the finding. Rules 1 to 4 make things worse: they report the layout's length against the record's length, so nothing in the output ties the finding back to the field that failed.

I am adding an optional field number as a trailing member of Hallazgo, so "no field" is an empty optional rather than a sentinel like 0 or -1. The anotar_largos lambda takes the field as an extra argument. The out-of-range date rule passes kCampoFecha, the same field as the zero-date rule. Every other place that builds a Hallazgo must supply the member too, including the other validators. I still need to go through those and give each check its proper field or leave it empty.

The report tests in this file build findings with brace initialisation. I am adding an explicit empty {} to each one so every member is spelled out and the lines stay consistent with the other construction sites. The expected columns and the count of 5 errors stay as they are, since the report layout does not change. The real coverage belongs in the review tests: cases covering one or more rules each, asserting "tipo:campo" pairs, and "tipo:-" for a wrong form number or a missing summary.